Opening a network serial line through an RFC 2217 device server loses data and overruns its time limit. A card that speaks as soon as its line opens says its first words while the settings are still being agreed, and the port throws them away. The host name's lookup is not covered by the five-second open limit, and quitting the program does not end a pending open. Closing a line and reopening it straight away at the same speed starts a whole new server session, which reopens the card's line. The card's first words must reach the program, opens must stay within their limit, and a quick close-and-reopen must keep its session.

Today `Rfc2217Port::open` connects, waits in `waitForOpen` for the server to agree to the line-settings option and answer the five settings, and `ioEvent` keeps received bytes only once the connection's phase is Open. Anything earlier is dropped on the assumption that it is stale data the server held from before. That assumption is wrong for ser2net and servers like it, which open their serial line for each connection. Whatever arrives after the connect is fresh, and a card that greets as its line opens sends exactly then. So I will keep bytes from the moment the connection exists, unless it has Failed. They wait in `received` until the open is over, and the port takes them in then. The doc comments on `open` and `setUpLine` change to say this. We still ask the server for no purge, because ser2net stops reading after one and it would now also eat the card's first offer.

The time limit is the second problem. `kServerOpenLimit` is meant to cover the whole open, but the host's name is resolved outside the loop that counts it. I will make one `QDeadlineTimer` in `open` and pass it to a lookup step and to `waitForOpen`, so the lookup, the connection, the option and the answers all share one budget. The lookup returns the host's addresses written the way gensio expects, or none with the reason in `m_openFault` when the name cannot be resolved by the deadline. The reconnect after `kServerReconnectPause` also checks that same deadline. To avoid writing the event loop twice, I will add `waitUntil`. It runs events without the operator's input until a condition holds, the deadline passes, or the application is quitting. Ending on quit means a program that closes mid-open does not hang for up to five seconds.

The third issue is reopening. A caller may close a line and at once open it again at the same baud, for example after a probe. Each new session makes the server reopen the card's line, and the greeting goes out on the connection just dropped. Rather than have callers avoid closing, I will let `close` park a connection that was never used in `m_parked`: no byte written or read, no speed change, tracked by `m_used`. It stays parked only until events next run. `open` checks it first with `takeParked`: the same `m_device`, the same baud, and still open means take it up, and anything else means let it go. The short lifetime matters. If events run, the caller has moved on, and a parked session must not hold the server's single connection for long. A used connection is never parked, because its line is no longer fresh and bytes may have been consumed.

Edge cases to handle: the server dropping the parked connection while it waits, so it is no longer open and must not be taken up; the same device at a different speed; and bytes arriving on a parked connection, which stay in `received`. `close` must still drop unsent bytes.

While working on the settings failure path I will also make the refused-speed messages say who asked: "the program asked the device server for N baud, it kept M" during the open, and "the program asked for …" for a later speed change.

Tests need a fake device server on loopback that agrees to the option, logs what it hears and can send first words, stay silent, or hold back speed-change answers. They should check:
- First words sent during negotiation reach the port after `open`.
- A silent server fails within the limit.
- An unresolvable host name gives an open fault.
- A close-then-open of an unused line at the same speed reuses the server's one connection.
- A used line, a different speed, or events run between close and open each bring a new connection.

I will move the termios tests' receive helper into a shared header so both suites read bytes the same way.